Storing a recording while loading it means reading and decompressing the file twice: once to parse it and once more to write its decoded text elsewhere, such as a zstd-compressed copy. The load should be able to hand on the exact bytes it parses as it goes, so a single decode does both jobs. If the copy fails, the load should fail too.

Right now LoadOptions only has a size limit, a thread count and the interrupted callback. load_from wraps the decoded source in a GuardedSource and gives that straight to the Pipeline, so the decoded text is parsed and then thrown away. I'm adding an optional, non-owning io::ByteSink* copy_to to LoadOptions. When it is set, load_from puts an io::TeeSource around the guarded source, so the copy sits after the size limit. A load that succeeds has then copied exactly the text it parsed, and nothing past the limit. The tee runs on the calling thread, so bytes reach the sink in order.

I could have copied inside the encoding-specific decoders instead, but the guard would then sit downstream of the copy. A failure in the sink has to fail the load, and its own message has to come through. The Python load_file takes copy_to as well, with nullptr as the default so existing callers don't change. This gives store_recording a way to stream the text into a zstd frame. Tests should check three things: the sink gets byte-identical text, a sink error surfaces as the load's failure, and an oversized file leaves no success.